The BCE loss module computes its backward gradient with its own hand-written formula, separate from the gradient that autograd records for the functional bce_loss. The two can drift apart. The module's gradient should match the recorded one exactly, including at p = 0 and p = 1.

Today BceLoss::gradient rebuilds the closed form by hand. It computes y(1 − y), clamps it between 1e-12 and double infinity, divides (y − t) by that, and scales by 1/numel. The recorded BinaryCrossEntropyBackward0 in the functional kernels floors the denominator with maximum against a dtype-matched constant instead. It also applies the scale as a separate tensor in its own order of multiplication. So the two paths can differ in rounding and in edge behaviour. That is only a matter of luck, and any later fix to one of them would miss the other.

I'll pull the recorded lambda's body out into a named bce_loss_backward(gl, p, t, need_p, need_t) in the functional code. The lambda will call it, and BceLoss will call it too, with a 0-d tensor of ones in y's dtype and device as the upstream gradient. Only need_p is set, because this gradient concerns y alone. Once nothing else uses it, the limits include can go. The function still needs a declaration in the functional header, which I should check.

A test should compare the module's gradient with autograd's gradient of fn::bce_loss for interior probabilities and for p exactly 0 and 1. The p = 0 and p = 1 cases must come out finite. It should also check that float32 inputs keep their dtype.